lumora-render handles two mail-sending situations badly. First, a port in lumora.ini that no server can have, such as 0, 99999, -1, "abc" or an empty value, should be refused with the message `the port in the mail settings ("…") is not a number from 1 to 65535`, naming the value as written. A byte order mark at the start of the file, which some editors write, should change nothing. Second, SIGTERM while the server stays silent should end the run within moments with exit status 130, for a single `--send-to` greeting and for a `--send` mail merge. It should not wait for a timeout, and it should leave no temporary copy of the picture behind.

Today the settings reader reads lumora.ini line by line with getline. It never strips a leading byte order mark, so a file that begins with one has a first line that is not a plain "[mail]" header. portNamed accepts any whole integer that from_chars parses. That includes 0, values above 65535 and negative numbers, so a nonsense port probably only fails later, as a connection error that does not point at the setting. The rework of the reader checks the range and keeps the port as written for the failure to quote. The end-to-end check of that belongs in this test file.

The first new test writes an account with each bad port in turn: "0", "99999", "-1", "abc" and "". Each run must exit with 1 and name the port in the exact words, with nothing reaching the server. The empty string matters. The settings test shows that a file with no port key falls back to 587, so "port=" with nothing after it has to be told apart from an absent key and still be named. The test then writes the real STARTTLS port after a byte order mark and expects exit 0 and one delivered message. That shows the mark does not hide the [mail] group.

The second need is cancellation. How lumora-render reacts to SIGTERM today still needs a look. Probably the default action kills it outright and leaves the temporary copy of the picture in TMPDIR, or a handler sets a flag that only the socket timeout ever notices. Either way the send is waited out or cut short without cleanup. The SMTP layer is gaining a cancel that breaks off the wait for a greeting and the TLS handshake. This test file has to prove that the command line wires the signal to it.

The existing render() helper runs a shell command and waits for it, which gives me no pid to signal. I add startRender: it forks and, in the child, sends stderr to a file in the test folder and execv's LUMORA_RENDER_BIN directly, falling back to _exit(127) if exec fails. Going through a shell with "&" would make me signal the shell rather than the renderer. Capturing stderr in a file lets me compare the exact text afterwards.

Timing is the fragile part. silentConnections counts the server's "connection" events. I poll it every 10 ms for up to 30000 ms until it grows, so I know the renderer is actually waiting on the silent server and not still rendering. I then sleep another 300 ms to be well into the greeting wait. After the kill, waitpid must return within 5 s, the process must have exited normally with 130, and stderr must read exactly "lumora-render: not sent: sending was cancelled" followed by a newline for the single greeting. For the merge run with --quiet, stderr must be empty. The count is taken fresh before each case, so the second case does not see the first one's connection.

TMPDIR points at a fresh directory under the test folder, and afterwards that directory must be empty, which pins down the cleanup of the picture copy on cancel. Finally no message may have arrived. The silent server mode and the fake server's events come from the test support and need to exist alongside this. I add includes for fcntl, sys/wait, csignal and vector.